Today, numbers read out of a Jet/Access database do not turn into text the way people expect. A Double of 100000 or 0.15 should come out as "100000" and "0.15". It should not use padded or scientific notation unless the value is huge, as 1e20 → "1e+20". A Single of 0.15f should print "0.15", not the float's widened digits. The text must still parse back to exactly the same value.

Value::toString for Double and Single kinds is what other tests compare against. The writer round-trip test, for example, builds its expected "Amount" and "Short" strings with toString and matches them against the text that mdb-reader prints. That reader prints numbers in plain, shortest form. If our formatting pads digits or switches to exponent notation too early, these cross-tool comparisons break even when the stored value is correct. Probably the formatting needs the shortest representation that round-trips, keeping plain decimal for ordinary magnitudes and using an exponent only for very large values.

The test should pin down several things. Typical values come out plain: 100000, 0.15, -94.43, and 0 as "0". 1e20 comes out as "1e+20". A Single is formatted at float precision, so 0.15f prints "0.15". Round-tripping is checked with std::strtod over awkward values (1/3, 123456.789, 2e-5, -7.25e14, 1e-300), requiring exact equality. That test needs <cstdlib>.